In the config panel, the page tabs "色･ﾌｫﾝﾄ" and "その他" do not sit comfortably side by side in the narrow panel. Scroll buttons are already turned off, so the tabs should be compact enough to fit the width, while still looking like distinct tabs with a clearly marked selected page.

TConfigPanel builds PageControl1 as a QTabWidget with two pages, the color/font page and the "other" page, and turns off scroll buttons. With the default tab styling, the padding probably makes the two tabs too wide for this narrow panel, so they get squeezed or clipped. With scroll buttons off, the tab bar squeezes a tab that does not fit rather than offering buttons to scroll to it. Making the panel wider or shortening the labels would change its layout or its text. So I want to make the tabs themselves tighter.

My plan is a stylesheet on PageControl1's tabBar(), which needs the QTabBar include, with small padding of 2px 4px. Once a stylesheet replaces native tab drawing the tab outlines can disappear, so I set a palette(mid) border. I also give the selected tab the base background and no bottom border, so it still reads as the active page. I scope the style to the tab bar only, so the page contents keep their normal look. I also add a comment on why scroll buttons are off. A test could check that the tab bar's total width fits within PageControl1 at the panel's usual size.